The VoiceXML writer's tests have become hard to read. The function that reads a generated document back into plain statements keeps a stack of nested contexts that is difficult to check by eye. Building the expected prompt repeats the same long call for the wave and TTS flavours. The choice between a real function name and some other text for "unknown" is written out twice. The tests should check exactly what they check now, but in code short enough that a reviewer can see at a glance what a document is expected to say.

The heart of these tests is `readBack`. It walks the XML and turns each transition into "TRIGGER -> TARGET" and each prompt into "play FILE|TEXT". Today it keeps a `context` list. It pushes on `noinput`, `nomatch`, `block` and `filled`. It pushes or overwrites on `if`, `elseif` and `else`, pops on the end elements of `if` and of those four, and collects a `target` that it emits with the innermost context at the bottom of the loop. That works, but following which entry is on top at a given `goto` means tracing pushes and pops across two branches of the loop body.

I want a simpler model. The trigger of a transition is whatever the element opened most recently before it stands for. So I skip everything that is not a start element. A small table maps `block` to "after", `noinput` to "time-out", `nomatch` and `else` to "other key". A `cond` of "choice == undefined" sets "time-out", and "choice == '…'" sets "key …". A `goto`, `disconnect` or `exit` is emitted at once with the current trigger. Dialog lines, `choice` lines and `audio` prompts keep their exact form. I also considered keeping the stack and only tidying it. But the writer never leaves a transition after a closed handler without first opening another trigger element. If it does, the flat reading would report a stale trigger. That would show up as a mismatch against `expected`, so the test would still catch it rather than hide it.

I need to check a few edge cases. `filled` is no longer a trigger of its own. Before, it pushed the literal "filled". Now whatever comes inside it has to be set by an `if`, `elseif` or `else`, which is how the choice handling is probably emitted; I should confirm that against the writer. An `if` whose `cond` is not about `choice` used to inherit the enclosing branch. Now it simply leaves the trigger unchanged, which amounts to the same thing. `goto` still turns a "#id" into "id" and anything else into "voice mail …". The final XML-error line is kept.

The rest is smaller. In `Flow::values`, a `constFind` with an iterator comparison becomes `contains` plus `value`. That does two lookups, but it is clearer for a test, and `fromRow` still gets an empty optional when the node has no row. In `expected`, a local lambda builds the escaped prompt for one `call::Flavour`, so the "play waves/…|…" line reads as one statement. The repeated ternary that picks a function name or a fallback becomes a helper, `functionText(f, other)`. It returns `other` for `Function::Unknown` and `behaviourOf(...).functionName()` otherwise. In the fixed-shape loop I pass "x" instead of "ring twice". Any text that names no function serves, and the comment on the helper says exactly that. In the random-tree loop I pass `hostileText(random)`.

Alongside this, the viewer tests fold the separate markup-colour case into the data-driven `colours` test. Its rows become "markup:"-prefixed and are dispatched by data tag to `computeMarkupColours`. In the same spirit, fewer near-duplicate test functions do the same checks.

Nothing in the product changes, so what the tests must pin down stays the same. Every generated document must read back to the statements `expected` derives from the tree: dialogs, node prompts in both flavours, and each move with the right trigger and end. The schema check and the hostile-text round trip must keep passing. I will run the suite and make sure the read-back still agrees for every function and child count in `documentsCarryTheRules`.